A word's tool tip over the source or target area stays up after the text under it is replaced, whether by a swap, a translation, an opened document or typing. Until it times out, it describes a word that is no longer there. The tip should vanish as soon as the text it described changes.

Today the event filter handles the tool-tip event for each area's viewport. It looks up the hint under the pointer and calls QToolTip::showText with the hint's region, or hides the tip when there is nothing to say. Once shown, the tip is left to the toolkit. The toolkit drops it when the pointer leaves the region or the display time runs out. Replacing the text does neither, so after Ctrl+T the tip about "makan" keeps floating over "mengan".

I'll keep a member, tipArea_, naming the area whose word tip is up. It is set when a tip is shown and cleared when the filter hides one. For both source and target I connect textChanged to hide the tip only when tipArea_ is that area. That way, typing in one area does not kill a tip shown for the other, or a tip we never showed, such as the area's own tool tip. The header needs the new member.

A test should hover a word, then move to the first pixel of the next word and expect its tip rather than the old one. It should then press Ctrl+T and expect the tip gone within a second, not after the display time runs out. The details fixture needs a second word, "makan", for that.